The AES-GCM file tests rely on small helpers that read a whole file, write a whole file, and build a path inside the temporary test directory. Their current names are a problem. "ReadFile" and "WriteFile" read like, and can clash with, the same-named platform file APIs (Windows headers, for one). The directory helper's name "File" suggests it creates a file, when it only builds a path. I want clearer, unambiguous helper names used consistently across the tests, with no change to what any test checks.

The test OutputsNamingAFileOfTheCallAreRefused saves the bytes of the input, AAD and tag files with ReadFile. In each case it rewrites those files and the old output with WriteFile. It then checks that every encrypt or decrypt call naming one of its own files as an output returns kErrFile and leaves all files untouched. It also builds a second spelling of the input path with dir.File("./in"). The helper names are the issue. ReadFile and WriteFile probably collide with the Win32 functions of the same name, which may be macros once windows.h is included. That makes the tests fragile to build, and unclear about whether the project helper or the OS call is meant. dir.File sounds as if it touches the filesystem, when all it does is return a path.

I am renaming the helpers to ReadWholeFile, WriteWholeFile and dir.Path. I prefer this to qualifying calls with a namespace or undefining macros, because the new names also say what the helpers do: whole-file read and write, and path construction. The helper definitions and every other test that calls them need the same rename. Those live elsewhere and I still need to find all call sites. A leftover old name should at least fail to compile, unless it silently resolves to a platform function, so I need to grep for that.

One point needs care. inAgain is meant to be a different spelling of p.in, so that the library's check for an output naming one of the call's files has to look past the literal string. dir.Path must keep joining "./in" as given, without normalising it. Otherwise the case becomes identical to using p.in, and the test quietly stops covering aliases. The assertions themselves stay exactly as they are: kErrFile from every call, and input, AAD, tag and output contents byte-for-byte unchanged after each case.